Opening a second video today clears the window at once: the current video's poster, controls and information disappear before the new file has even been checked. If the new file is then refused, fails to decode, or the user cancels the analysis, the window is left empty and the video that was there is lost. Opening a file should instead keep the video already shown in place until the new one has a poster to show. A refused, undecodable or cancelled file should leave the earlier video exactly as it was, title and poster included.

Right now `analyzeVideoFile` calls `resetControls()` and cancels the single `m_posterExtractor` before probing starts. `probeFinished` assigns `globalFP = probe` before any of the refusal checks. The refusal path, `postersFailed` and `closeBTNInsideProgressWindowClicked` all leave the window emptied. So the shown video goes away the moment a new file is handed in, whatever happens to that file afterwards.

The cause is deeper than the early `resetControls()` call. There is only one extractor, and every poster is written into `m_scratch->framesDirectory()`. `PosterExtractor::extractPosterFrames` removes that folder recursively before it starts, so even if I kept the controls, starting the new file would delete the shown video's pictures from under it. Taking out the reset call alone would not fix anything. I need two sets of posters side by side: the shown video's, and an incoming file's. Each set gets its own extractor and its own folder. I'll hold them as `m_posters` and `m_incoming`, each a small struct of a `unique_ptr<PosterExtractor>` and a folder path. The incoming folder is a numbered subfolder of the frames directory, taken from a counter that goes up each time a new file's posters start, so two opens never share a folder. The probe also waits in `m_incomingProbe` and only becomes `globalFP` when the file is adopted.

The handover happens at the new file's first poster, because that is the first moment there is something to show in place of the old video. At that point `adoptIncoming` resets the controls, destroys the old extractor, removes its folder, and moves the incoming set and probe into place. `dropIncoming` covers every way a new file whose posters have started can end without being shown: cancel, decode failure, and quitting. It cancels the incoming extractor, removes its folder and clears the pending probe. Since extractors are now created per file, I can't connect member slots once in `connectActions`. Instead each extractor gets lambdas that compare the emitting pointer against `m_incoming` and `m_posters`, so anything from an extractor that has been let go is ignored. A `frameMade` from the incoming extractor adopts it first and then falls through to `posterFrameMade` as the shown one. `finished` counts only for the shown extractor. `failed` counts only for the incoming one, because a failure before the first poster is the only failure that should raise the alert.

One case needs care. When `failed` reaches `postersFailed` and then `dropIncoming`, the extractor being dropped is the sender still in the middle of its signal. Deleting it there would be wrong, so when `sender()` is that extractor I release it and call `deleteLater`. In any other case the reset of `m_incoming` destroys it straight away. Removing folders needs a guard as well: `QDir("")` is the working folder, so an empty path must remove nothing. That applies both to my helper and to the extractor's own clearing of its folder.

Several readers have to move over to the shown set. `isBusy` becomes simply "probing, cropping, or a new file is still coming", which replaces the check on whether the crop button is enabled. `shownPoster` must return 0 when no video has been adopted yet. `showPosterFrame`, the I/O trim keys and border detection should read from `m_posters.folder` and `m_posters.extractor`. Quitting drops the incoming set and cancels the shown extractor.

Tests should check that after a loaded video, refusing or failing a second file shows the alert while the window title stays the first file's name and the poster view still points at a readable image. Cancelling the analysis of a second file should likewise leave the first video loaded. The expected poster path should now only end in `/out6.jpg`, since posters live in numbered subfolders.